The text exercises have nothing behind them yet. The text-opening logic tells the exercise windows to close, prepare an entry, or run the show handler for a type such as multiple choice, true/false or gap texts, and each call does nothing. Each text-exercise type needs one real window that stays for the whole run. That window has to be reachable from the chart and from the rest of the app, so these commands reach it and the per-type windows can be added one by one.

Today TextWindows holds only the AppContext. Its Close, Prepare and RunShowHandler are empty stubs. ExerciseWindows builds textWindows_ before text_, and the CurrentText constructor gets textWindows_ as its TextExerciseWindows. Nothing owns a window per type, so the commands go nowhere.

I want TextWindows to own a map from TextExerciseWindow to unique_ptr<TextExerciseFrame>. Windows are made lazily on first use and kept for the run. Making one window up front for every type would be heavier, and the types' classes don't all exist yet. Each window will need the context, the shared forms and the current text, so TextWindows takes all three.

That creates a cycle: CurrentText is built with a reference to textWindows_, and textWindows_ now needs a reference to text_. I reorder the members so text_ comes first. Members are initialised in declaration order, not the order in the initialiser list. text_ then receives a reference to a textWindows_ not yet constructed. That is acceptable only if CurrentText just stores the reference during construction, which I should confirm. I reorder the initialiser list to match so the compiler does not warn. The destructor has to live in the .cpp, because TextExerciseFrame is only forward-declared in the header and unique_ptr needs the complete type to delete it.

For now every switch case falls through, so Window returns null. The three commands therefore check for null, and a public TextWindow accessor exposes the result. A test should pin down that repeated Window calls for one type return the same frame, and that calls for a type with no window are harmless no-ops.